When a tray icon is destroyed, the panel often keeps showing it. The item's object leaves the bus, but watchers forget an item only when its connection goes, and the app keeps its connection. A destroyed tray icon should vanish from the panel right away.

Today, releasing a tray entry unregisters its StatusNotifierItem object from the session connection and frees the menu, status icon and pixbuf. A StatusNotifierWatcher keys items to the owning connection, though, so it goes on listing the item until that connection closes, and hosts keep drawing a dead icon. Hosts hide passive items, so I will emit NewStatus with "Passive" just before unregistering the object. That way the icon disappears before the object is gone. This only applies when the entry has a registration. Entries that never reached the bus have nobody to tell.

Separately, I will create the GtkStatusIcon fallback only when the default display is an X11 display, since the XEmbed tray exists on X11 only. The test should mark the bus before traydestroy and wait for NewStatus ('Passive',). The late traytip and trayicon calls that follow should still have no effect.